The header comment on fmt_wprint lists the supported conversions but gives an incomplete and misleading account of the size prefixes. It does not say what "l" means, that "L" is ignored, or what happens with "%S", "%C" and unknown conversions. Callers need an accurate contract so they pass the right argument types.

The comment on fmt_wprint currently says the conversions accept sizes h, l, ll and I64. That reads as if "l" might select a wider type. It is silent on "L", and it says nothing about what the engine does with "%S", "%C" or unrecognised letters. A caller reading it could pass a 64-bit value for "%ld", or expect "%S" to consume an argument. That would desynchronise the va_list. The contract needs to spell out the width of each size: "h" is 16-bit, "l" is 32-bit like plain because the framework's long is 32-bit, and "ll" and "I64" are 64-bit. It should also say that "L" is ignored, and that "%S", "%C" and unknown conversions print their letter and take no argument.

I'm only rewording the comment, and I still need to confirm each claim against the fmt_wprint implementation. The size parsing, the "L" handling and the fallback path for unknown letters should match what the text says. Tests should pin these down. "%lx" should consume a 32-bit argument. "%Lf" should behave like "%f". "%S" and "%q" should emit their letter and leave the next argument for the following conversion.